Unary minus is currently treated as "multiply by -1". When someone negates a value that has no negation, such as a string, the error complains about a missing "*" function, which is confusing. Negation should be its own operation. It should give the expected result for integers, floats, 2D points and 3D points, and report a missing "-" function for anything else.

Right now `EvalNode` handles `NodeKind::Negate` by calling `Arithmetic(L"*", value, new Integer(-1))`. Everything then goes through the general binary path. A fresh `Integer` is allocated on every negation. Whether it works for a given type depends on that type supporting multiplication by an integer. When it fails, the `RuntimeError` is built from `op_text`, so the user sees "*" even though they wrote a unary minus. I'd rather have a dedicated `Negate(Value*)` next to `Arithmetic` and `Compare`, declared in the shared header so builtins can use it too.

It dispatches on type. Floats become `new Float(-v->to_float())`. Other numbers go through `IntegerArithmetic(L'-', 0, v->to_int64())`, so integer negation is computed as a subtraction from zero, probably with whatever overflow or widening rules subtraction already applies. Reusing that seems better than a raw `-` on int64, which could misbehave at the minimum value. The float check has to come before `is_number`, because floats presumably also count as numbers. Point3 and Point2 use their own unary minus. Anything else throws "No \"-\" function for " with the value. Tests should cover each supported type, including a float staying a float and an integer at its minimum value, plus the error text for a value that has no negation.